When the device accepts a settings write but turns out to hold other differing settings, the write is treated as if the device refused it, although the sync prompt that follows already asks which copy should win. Also, if the device's settings are requested while a verification read-back is on its way, the block that arrives is compared instead of loaded as a download.

Today, when `checkAnswered` gets a non-agreeing answer for our own write, or `readBackArrived` finds a mismatch after our write, the code calls `fail(false)`. That path is meant for a device that did not take the write: it raises the change flags again as though the write were lost. But here the device did take the write and simply holds other settings as well. The `differs` verdict already leads to a sync prompt that asks which copy wins. So I call `endWrite()` instead, which closes the write in flight without treating it as refused. The change probably stays pending until the user answers that prompt. `m_verified` still goes false as before.

The second case is an explicit GetSettings queued while `m_readBack` is set. `readBackArrived` would then compare the block, when the request was really a download, and the download settles the question anyway. `messageQueued` sees every queued message, so when a GetSettings command shows up there I clear `m_readBack`. I need to tell the read-back's own queueing apart from other requests. The simplest way is a flag that `startReadBack` sets around its `queueCommand` call, instead of comparing parameters or call sites. The busy indicator is suppressed during read-backs elsewhere, via `readBackExpected()`. Tests should pin three things: an acknowledged write followed by differing data ends the write without the failure path; a GetSettings queued during a read-back turns the reply into a download; and the read-back's own request keeps `m_readBack` set.